The YUV converter tests repeat themselves. A fixed list of hand-picked colours checks outputs that the model-based test over every chroma value probably already covers. A comment in the picture-offset test restates what its loop plainly checks. The suite should keep its coverage with less duplication, so that it is quicker to read and maintain.

KnownColours pins five exact BGRA results from aYuvConverter::toBgra, including clamping at 0 and 255. MatchesRoundedModelForEveryChromaValue compares the tables against a float model of the rounded (i - 128) factors for every chroma value, so a wrong start, step or shift in any table should already fail there. That makes the fixed-colour list probably a second, weaker witness. Before I delete it, I still need to confirm that the model test also reaches the clamped extremes. If it does not, clamping would lose its only check. The note in PictureOffsetSubsamplingAndNegativeStride only says in words what the loop asserts per pixel, so it can go.

Other test files get the same treatment: overlapping tests are merged and asserts that only restate nearby ones are dropped. I am not adding any new behaviour checks. The test that must stay is the every-value model comparison, because it carries the tables' correctness.